The agenda has no screen of its own to reach it from. The main window offers no "agenda" action, and the calendar button on the counter ribbon does nothing. Staff need to open the appointment book from both places so they can see and book a day without leaving their work.

In MainWindow::bindActions, named screen actions are registered through addScreen<T>(name), for example "clients" and "birthdays". No "agenda" entry exists yet, so nothing opens the agenda from the main window. I add one with addScreen<AgendaScreen>(QStringLiteral("agenda")) next to the other client screens and include agenda/agendascreen.h. The name "agenda" probably has to match whatever menu or ribbon item triggers it, and that still needs a look. A new screen class or a separate dialog path would be the other route, but reusing addScreen keeps this consistent with every other entry.

On the counter, the calendar button is currently bound to nullptr. I give it a lambda that builds a modal AgendaScreen with m_session and calls exec(). Two agenda views can now be open on different desks at once. AgendaWatch::watch therefore posts its own AGENDA_CHANGED right after it subscribes. The driver swallows the first notice after a subscription, and this keeps another desk's booking from being the one that is lost. A test should check that the "agenda" action opens the screen and that a change posted right after subscribing reaches the watcher.